Writing a file to the controller gives up too early on a lossy line. When some of the write answers come back damaged, wider windows keep falling short and each shortfall counts as a try, so the file is abandoned even though each block alone would get through. The write should succeed whenever single blocks can still get through.

In WriteWindowed, every failed window increments failures, and once that reaches max(1, link.Settings.Attempts) the write stops and reports the failure. Failures are counted by window, not by block. A window of eight fails when any of its sixteen datagrams is bad, so on a line that damages every second write answer nearly every wide window fails and the tries run out. A shortfall should only narrow the window, the same way single writes handle it. So when n > 1 I reset failures and count no try, and only a failed single-block window (n == 1) increments it. This way tries are counted per block. The windowsSent > 4 * blocks + 64 bound stays and still stops a write that never makes progress. Busy and Disconnected still return at once.

The test damages the last byte of every second 0x96 answer and writes a 230 × 20 byte file. It checks that the write returns true and that the stored file matches byte for byte. That covers the case where no block fails several times in a row, which is probably within the default Attempts.